The size cap for reading a recovery file is a private constant in the recovery prompt. The recovery library now needs the same cap for listing kept recovery files. Both readers should share one limit, kept with the other file-size caps, so the two cannot drift apart.

Today ProposerRecuperations reads each recovery file whose lock it can take through LireFichierEntier using kTailleMaxRecuperation. That constant is 64 Mio and is defined in the anonymous namespace of this file, with a comment saying a recovery file is one line per changed value. The recovery module is gaining a function that enumerates kept and set-aside files. It reads them with the same LireFichierEntier call, so it needs the same bound. Copying the constant there would leave two numbers to keep in step. The header that already holds TailleMaxSauvegarde, TailleMaxAide, TailleMaxApercu and similar caps is the natural single home.

So I move the value and its comment into that header as TailleMaxRecuperation, drop the local copy, and have this file use the shared name. Behaviour here stays the same, because the limit is still 64 Mio. I should check that this file includes the header declaring the shared constant, probably through FichierEntier.h, since it already calls LireFichierEntier. A test could confirm that a file just over the cap is still refused by both readers and then set aside by the prompt.